When a watched folder is replaced by another under the same path, for example when one folder is renamed over another's name, the pool keeps the old folder's watch and ignores the newcomer. The same happens when a watched folder is moved to a path that is already watched. Its changes are then missed or reported under the wrong path, and the mirrored entries can go stale. This holds even while polling, when the directory's time looks unchanged. A watch should follow the folder that is actually at the path, so the pool reflects what is on disk.

Today `watch` refuses any path that `isWatched` already reports, and otherwise calls `inotify_add_watch` on the path string and files the descriptor in `pathsByWatch_`. That is the only table, and `isWatched` and `unwatch` search it linearly by path. The thread assumes that one path means one folder for as long as it is watched. A rename breaks that assumption. If a different folder takes a watched path, `watch` returns false, and the kernel keeps reporting the old folder, wherever it went, under the old path. If a folder that is already watched is moved onto another watched path, the kernel hands back the same descriptor, because inotify keys watches by inode. Assigning `pathsByWatch_[watch]` would silently re-file that descriptor, but the guard never lets the call get that far. The pool side has nothing to notice either. It compares times, and a folder swapped in with the same times looks unchanged.

I want a watch to belong to a folder, with its identity (device and inode through `KyxFolderIdentity::of`) noted beside the descriptor. I also want a way to ask whether the folder watched at a path is the one that is there now. The pool can then stat the path, compare, and re-watch when they differ. To keep the noted identity and the watch tied to one folder even if something is renamed in between, I open the path with `O_DIRECTORY`, take `fstat` of that descriptor, and add the watch through `/proc/self/fd/N` instead of the path. Stat-ing the path and then watching the path separately would leave a window in which they could name two different folders.

Filing the result needs lookups in both directions, so I keep `pathsByWatch_` for events and add `watchesByPath_` for path queries. Each watch is filed under one path and each path holds one watch. When the path already holds the same descriptor, only the identity is refreshed and the call answers false, as the old "watched already" did. When the path holds another descriptor, that folder's watch is removed and both entries are forgotten. When the kernel's descriptor is filed under some other path, the folder moved here, so the stale entry is dropped before the watch is filed under the new path. A small `forget` helper erases both maps together. `unwatch` and the `IN_IGNORED` handling in `readChangedPaths` should go through it so the tables never drift apart. The removal of an old watch will later raise `IN_IGNORED` for a descriptor that is no longer filed, and the existing `find` then skips it.

A folder that cannot be opened or stat-ed leaves the tables alone and answers false. The opened descriptor is closed whether or not the watch succeeds. All filing happens under `watchMutex_`, since the pool's thread fills the tables and this thread reads them.

Elsewhere, the physical directory has to remember the identity it last scanned, set from `fstat` on the scan's own descriptor. It should answer "scanned another" only after a first scan, so restored directories are not mistaken for replaced ones. The pool then follows the folder before every update or notified update. When the folder changed or is newly watched, it resets the directory's time to force a rescan. It also needs to take up path-map folders that appear later. The `<algorithm>` include goes, and `<fcntl.h>`, `<sys/stat.h>` and `<string>` come in.

Tests should pin down a folder taking another's name while a front end holds the core lock, under polling and notification together. The pool should show the new folder's contents and keep receiving its changes. Another test should rename a file over one with the same modification time and check that the new size shows.